A document that is streamed out while it is still being read needs output that can be thrown away if the load fails or the sink stops taking children. Today, opening an output file may write straight into the target, such as an inherited descriptor or a non-regular file, and then nothing can be dropped. I need a way to open output only when a temporary file stands behind it, and to be told plainly when that is not possible, so the caller can fall back.

Today `OutputFile::open` resolves the target and, depending on what it finds, either writes through an inherited descriptor with `useDescriptor` or handles regular and missing files, which get the unnamed or named kinds that are later put in place by `replace`. A streaming sink that writes children during a load has to be able to abandon the half-written output by destroying the object. When writes go straight to the target, they cannot be taken back. So I'll let `openPath` take a `temporaryOnly` flag. Right after `resolve` succeeds, and before anything is opened, it returns false if the target is inherited or exists and is not a regular file. The new public `openTemporary` sets `path_` and `kind_` the same way `open` does and returns a plain bool, because a refusal is not an error to report but a signal to fall back.

I keep the default argument so that `open` behaves exactly as before. The test runs a sink that refuses children at several points across well-formed, unclosed and erroneous inputs. It checks that whatever the sink takes and writes matches what an ordinary load writes, that error messages are the same, and that a failed load leaves no writer.